The chronology view has no way to show an event's date in the Western calendar. Users want an optional column with the Western day, marked as Julian where that applies. It should appear only in the view and stay out of exports and the printout, which keep their current columns.

Today the column enum runs period, base year, date (月日), text, note. CRowExport serves both the view's model and the exports. HasColumn hides only the base-year column when the document has no base-year table. ColumnTitle and ColumnText switch over the columns and fall back to an empty CString by default. I am adding COLUMN_WESTERN_DAY between the date and the text. The view's model fills it from CDayText::WesternDay, and SChronologyRow gets a strWesternDay that MakeRow sets.

Since the exporters probably loop over the columns that HasColumn admits, the safest choice is for HasColumn to return false for the Western day outright. That keeps every export and the printout as they are, with no per-exporter checks. I still give it a title and a text in CRowExport, so any caller that asks for them directly gets a proper heading and the row's value, not an empty string. A test should pin down that HasColumn rejects the column whether or not the document has a base year. It should also check that ColumnText returns strWesternDay and that the exported column set is unchanged.